A search that reaches thousands of devices makes the main window struggle. Every reply arrives as a separate event. Each one adds its row and its line on the spot, and repainting the list and the message area is only held back for one 16 ms frame. When replies come by the thousand, the window keeps repainting the whole list and falls behind.

What is wanted:
- The first reply after a quiet spell appears at once.
- Replies that follow appear together, once per frame.
- A stream lasting more than a moment is shown less often.
- The commands still see every reply's row as soon as it is taken.

Right now the receiver callback in startNetwork increments queuedDatagrams_ and posts one DatagramEvent per datagram. refreshMessages skips its refresh while dispatchingDatagram_ is set and the counter is above zero, and leaves messagesStale_ set so that the last datagram refreshes for all of them. holdRepaintsForAFrame and releaseRepaints use repaintFrame_, a single-shot 16 ms precise timer, to turn off updates on the list and the message area and turn them back on. The contents are still changed for every reply immediately. So each reply costs an event, a list change and a text append, and every frame repaints the whole list. For a stream of thousands that adds up.

I want the receiver to put datagrams into a DatagramInbox that the window owns. put returns true only when the taker is not awake, so a wake event is posted only then and not once per datagram. take swaps out everything queued and marks the taker awake only if it got something. While replies keep coming the window keeps draining the inbox without new events, and it goes back to sleep only after a take comes back empty. The inbox is declared before receiveSocket_ and receiver_, so it outlives the thread that fills it. I prefer this to keeping the atomic counter. The counter still needed one posted event per datagram, and tracking how many were queued for whom was fragile, as the old comments about uncounted postings show. With the inbox, refreshMessages can simply defer whenever dispatchingDatagram_ is set.

For display, replyFrame_ replaces repaintFrame_ and gets no fixed interval. The first reply after a quiet frame is shown immediately, and the rest wait for endReplyFrame. streamStart_ records when a stream began. Once a stream has run longer than kBriefStream (250 ms), frames stretch to kLongStreamFrame (100 ms), because each showing repaints the whole list and nobody can read rows arriving that fast. dispatchDatagram, takeDatagrams, repliesDispatched and showReplies split up the work. The model rows must exist as soon as a reply is taken, so a double-click still finds them even before the widgets show them.

Tests can no longer assume the widgets are up to date right after sendPostedEvents. I am adding repliesWaiting() and a repliesShown signal. A shared receive helper posts a DatagramEvent and waits until nothing is waiting. The tests should pin down three things:
- A single reply shows its row and line at once and emits repliesShown exactly once.
- Two more replies in the same frame update ui().list immediately but reach the list widget and message area together later.
- Trickled replies only append lines and never reset the text.